Two safeguards in auto-save need tests that match them. The question about overwriting an existing file of a timed series should default to No, so that Enter or Space never replaces earlier files. The kinetic logs written next to a saved spectrum should hold index values only when the last index pass took them from that same spectrum. Today the save tests count on an unscripted operator answering Yes, and they mark indices as computed without saying which spectrum they came from. They should state both facts plainly.

In the interrupted-write test, the folder already holds DATA/XYZ00002.rdg, so the series overwrite question probably comes up before the write fails. The test never scripts an answer. It only gets through because the scripted operator's fallback, DefaultFor, picks the first button offered (Yes for a YesNo box) unless a default answer is set. Auto-save will now ask with MsgDefault::Button2, and the scripted operator's fallback will follow the box's own default. So an unscripted box would answer No, the series would restart, and the result would be Cancelled, not Failed. I will script Yes explicitly and then check that UnusedAnswers is 0. That proves the question was really asked and answered. Setting a global default answer of Yes would hide that.

ProgramState::IndicesComputed is getting a Slot field that defaults to -1. The index pass will record the current slot in it. Probably the kinetic-log append in AutoSaveSpectrum will write values only when IndexValuesBelongTo the slot being saved. The two tests that set LastPassComputed.Experimental expect the experimental log to be in play: one for the 50-scan refusal and one for the unwritable log. Left at -1, both would quietly drop the log lines and stop testing what they claim to test. So they set Slot to 0, which their comments name as the slot saved. I could have treated -1 as "any slot", but that would undo the point of the new field.

The tests should pin down four things. The overwrite question is answered Yes only because the test scripts it. Failed is still the result when the write breaks. The refusal message for more than 50 scans is unchanged. The NoSpace log failure still lets the save finish as Saved.